Private data members in the preferences store are named with a trailing underscore (filePath_, loaded_, root_). Other classes in the same code, such as the secure store and the JSON value and object types, are being brought to a leading-underscore form. That leaves the codebase with two naming styles for members, which makes it harder to read and to review. The preference store, its header and its implementation, should use the leading-underscore convention for its members. Behaviour must not change at all: loading, keeping a bad file aside, lookups, key listing and saving should work exactly as they do now.

PreferenceStore holds three private members: the path of its JSON file, a flag that says whether it has been loaded, and the root json::Object. ensureLoaded sets the flag and resets the root to an empty object. It then reads the file through readWholeFile with kMaxFileBytes. An empty or missing file returns early. A parsed object becomes the root. Anything else is moved aside through keepAside and a warning is logged. lookup, keys, remove, set and save all go through these members, and save hands the encoded root to writeFileAtomically with mode 0666.

There is no bug to fix here. The need is consistency. FileSecureStore, MemorySecureStore and json::Value and Object are moving from the trailing-underscore form to a leading underscore, and this class should follow so one convention holds throughout. I also considered plain names with an m_ prefix, or no prefix at all. Leaving the members bare would clash with the public filePath() accessor, and the rest of the code has already settled on the leading underscore. So I rename filePath_ to _filePath, loaded_ to _loaded, and root_ to _root.

The declarations live in the header, and filePath() is defined inline there, so the header has to change together with the implementation. Otherwise the build breaks. In the source file the members appear in the constructor's initialiser, in ensureLoaded (including the keepAside call and the qWarning message), in lookup, keys, remove, set and save. Each use must be renamed and nothing else touched. The default of false for _loaded has to carry over, because ensureLoaded relies on it.

Since these members are private, outside code probably cannot reach them. Tests or friends might, though, and the rest of the project still needs a search for any remaining filePath_, loaded_ or root_ tied to this class. The local names in the file, such as content, parsed, reason and aside, and the anonymous-namespace helper storedKey, do not use the suffix and stay as they are. The leading-underscore names followed by a lowercase letter are fine at class scope. Identifiers reserved everywhere only start with an underscore and a capital letter, or contain a double underscore.

Behaviour should be identical, so the existing tests are the real check. They should still show the following: a missing or blank file gives no keys; a non-object file is kept aside and the store starts empty; keys() strips kKeyPrefix; set followed by a reload round-trips the value; remove drops it. If those tests pass unchanged after a clean build, the rename did its job.